Several command and view-setting files each carry their own small copy of the "take the scene lock, write one field" helper. The copies differ in name and signature. One shared helper should do the job everywhere, so that every scene field write takes the lock the same way.

Right now this file defines a local store(float&, float) that locks scene_lock() and assigns. The VIEW_ITEMS lambdas for Azimuth, Latitude, AzimuthLanding and LatitudeLanding call it. A sibling command file has a templated store, another has both a float store and a templated store_value, and the input code has a private store_under_scene_lock. They all do the same thing. I'll move one template next to scene_lock() in the lock header and delete the local copies.

The shared template takes the value as std::type_identity_t<T>, so only the field fixes T. Without that, calls like the uint8_t(value) cast, or float results from std::clamp and wrap_once_360, could fail to deduce T or conflict with it. The call sites in this file pass a float into float fields, and that still works. ViewAngle still goes through set_view_angle. A build of every caller, covering float, quaternion, vector3 and uint8_t fields, is the main check. Behaviour doesn't change.